When the COM fuzzer hits a case that crashes the process, it dies without saying which seed caused it. That makes the crash hard to reproduce. The fuzzer should report the seed and the exception code on a crash, along with a ready-to-use replay command.

Today `run` starts a watchdog thread and records `progress_tick`. The watchdog catches hangs, but nothing catches an access violation or other structured exception. The process goes down silently, and `current_seed` is lost with it. An indexed get on `startport` while it holds Nothing is such a case: the runtime's dispatch trusts the value to be an object. That is probably the reason the server now rejects that case with DISP_E_NOTACOLLECTION. Future crashes like it should name their seed.

I'll install an unhandled exception filter just before the watchdog starts. It prints the seed and the exception code, plus a replay hint of "--seed N --cases 1", then flushes stderr and returns EXCEPTION_CONTINUE_SEARCH. That way the normal crash handling, exit code and any debugger still take over. A vectored handler would fire on first-chance exceptions that the server handles itself, so it would raise false alarms. The filter runs on whatever thread crashed, so it reads `current_seed` as-is. This is best-effort: if the stack or heap is badly corrupted, fprintf may fail.